The inline-marks header only parses a paragraph and flattens it to plain text. Code that needs to address paragraphs, gather citations and figures, or write text back into the mark language has no shared, tested entry point to use. Wanted: a stable paragraph address that ignores marks, notes and outer white space. Also wanted: document-order lists of every citation and figure, including those inside notes; a lookup that finds a paragraph by address near a hint; and escaping that survives a round trip. Callers across the codebase need these behaviours to agree.

Right now the header offers the node model (Text, LineBreak, Figure, Note, Citation), flatten with a with_notes switch, and plain_text, which keeps notes. Nothing here produces a paragraph address, collects citations or figures, or turns plain text back into marks. Those jobs need to live behind declared functions so they can be tested directly and not reimplemented at each call site. I'm declaring text_hash, citations_in/collect_citations, figures_in/collect_figures, api::find_paragraph_by_hash, and docx::escape_markup, escape_link_text and style_marks. I'm also adding <cstddef> for std::size_t.

The address is SHA-256 of the trimmed plain text with notes excluded, so it reuses flatten's without-notes path and not plain_text. Trimming must treat U+2028 and U+3000 at the edges as white space but keep an inner U+2028 and double spaces. Text that is blank after stripping, such as only a citation, a note, a figure or empty marks, gets nullopt. For citations I'm adding a separate InlineCitation record holding key and optional locator. A whitespace-only locator like "|  " reads back as none. Collection runs over multi-line text in order, and items inside a note are placed at the note's position. An escaped \@[ is not a citation. Figures are collected by moving out of an rvalue node vector.

The lookup picks the match nearest the hint, taking the smaller index on a tie, and falls back to the first match when there is no hint. With no wanted hash it returns the hint only when the hint is below the list size. Tests should pin ties (hint 5 gives 3), hint 100 giving the last match, an unknown hash, and a hint equal to the size. The escape functions must round-trip through the parser. Their implementations and callers in other files probably need updating to use these declarations.